Fast typing loses characters. When keys go down and up within one input tick, only one state per key survives the poll, so a key tapped quickly, or tapped twice, or typed with Shift released before the poll, never reaches a text box. Typing "print(1+1)" into the console can drop letters or get the wrong symbols. Every keystroke with a character should arrive in the order typed, with the Shift state it had when pressed.

Right now pollKeyboard walks the buffered records and only updates keyState per code: a press sets it to 1, and a release after that turns it to 2. reportKeys then emits clicked, held or released events for each key from that table. Two taps of the same key collapse into one. Shift is read at report time, when it may already be up. The state table is right for held and repeat logic, so I don't want to restructure it. Instead I'll emit a separate typed event at the moment of each press record, inside the record loop. It gets the character from keyChar with the shift as it stands at that record and the current modifiers. It goes through a new typedCallback, which in createKeyboard points at forwardKeyEvent too.

Keys with no character, such as Return or F1, yield kNoChar and must produce nothing. The text box must then not insert twice when the held report for the same keystroke follows. It should also leave Ctrl+V to the held path. Tests should pin down the order of "(1+1)" within one tick, the per-character modifiers, and that the key events stay one pair per key.